The page's search-and-filter box is still slow on the largest reports. When one keystroke or filter change hides or shows thousands of cards at once, updating their visibility takes a noticeable share of the time. We want each keystroke to feel instant even on pages with around 10,000 cards, with the same cards and groups shown and hidden as now.

The embedded script already reads each card's outcome and search text once. On a keystroke it writes only the cards and groups whose visibility changes, tracked in shown and groupShown. The write itself is a classList.toggle('hidden', …). That is cheap for a few elements, but a broad query can flip thousands at once. Assigning the whole className string costs about half of a toggle, so I'll precompute each element's class text in two forms, without and with 'hidden', and assign the right one.

To build the two forms, I split className on whitespace and drop empty names and any existing 'hidden'. So a card that starts hidden in the markup still gets a clean shown form, and hidden is appended once in the other form. This assumes nothing else changes these elements' classes after load, which probably needs a check elsewhere in the script. A test should type queries that hide and then restore many cards. It should check that the other classes survive, that 'hidden' is never duplicated, and that groups hide when none of their members are shown.